The interpreter's main dispatch loop keeps too many values in local variables. SELF and its data pointer are copied into locals on entry and written back on every spill. The hot loops never touch these two values, yet they compete for registers with values those loops do use on every instruction, such as the arena base and the code bounds. I want the hot path to keep those values in registers so that dispatch gets faster. Behaviour must not change.

Right now `execute` copies `R.selfData` and `R.self` into locals at the top, next to `ip`, `ar`, the integer and float registers and `countdown`. `SPILL()` and `FILL()` then move all of them between the locals and `R` around every cold call. That gives the compiler two more live values through the whole loop. They are only read by the instructions that deal with SELF, while the frequently run paths would be better served by keeping the arena base and the code bounds in registers. I will make `selfData` and `self` references bound to `R.selfData` and `R.self`. Every existing use inside the loop then reads and writes `R` directly and needs no rename, and `SPILL()` and `FILL()` drop both fields because `R` is already the single copy.

The other option is to rename every use to `R.self` and `R.selfData`. That would touch many more lines for the same result. Keeping locals but spilling them less often does not fix the register pressure. The risk with references is aliasing: anything that writes `R.self` behind the loop's back now shows up at once, which is correct and matches what `FILL()` used to do. Any code that assumed the local stayed stale until a `FILL()` would change behaviour, so I need to check the places that set SELF, and code that uses `COLD` or the spill macros around a SELF change. Tests should check that method calls and returns restore SELF correctly across nested calls and task switches in task mode, and that field access through `selfData` is still right after a cold call.